The zdmtool command-line tests only half-check the success path. Each verb (new, check, info, parse, resize) has its own test, and each asserts something different: some check the exit status and output but never standard error, and resize never checks that it prints nothing. A verb that starts writing warnings to stderr, or chatter to stdout, on success would go unnoticed. I want every verb's successful run held to the same contract: exit 0, exactly the expected stdout (empty for the silent verbs), and empty stderr. The files each verb writes should still be checked.

Today the success cases are spread over four tests. NewWritesTheDefaultMapThatCheckAccepts runs new, compares the file with the reference new_map.zdm, and checks that check prints nothing on either stream. InfoSummarisesAMap and ParsePrintsTheTreeAsJson check status and stdout only. ResizeWritesTheNewSizeSafely asserts the status of two resizes, then checks that b.zdm has SizeZ 30 and that c.zdm matches a.zdm. None of the info, parse or resize runs looks at stderr, and new and resize are never held to printing nothing. The rule "on success, print the result and nothing else" is what matters to a script calling the tool, and it is only partly pinned.

I want to fold these into one table-driven test. Each row is the arguments plus the exact expected stdout, and one loop asserts status 0, that stdout, and empty stderr for every row, tagging each failure with the arguments so a broken row is easy to spot. This is better than adding a stderr assertion to each of the four tests. The contract is the same for every verb, so it belongs in one place, and a future verb becomes one more row instead of another test that might miss a stream. The sibling tests are already moving this way. The check tests are becoming an (arguments, status, output) table, and the heightmap import with --min and --max is joining the round-trip test. So the style will match.

Order matters inside the table. new a.zdm has to come first, because check a.zdm and the first resize read that file, and the second resize reads b.zdm, which the first writes. The fixture files m.zdm and t.zdm are written before the loop, with the same contents as now. That keeps the info edge cases in place: an enemy texture slot that isn't a slot, an enemy at -1,-1 shown as not placed, one at 9,9 outside the map, and the height range -1.5 to 2.25. It also keeps the parse edge cases: backslash, tab, the invalid byte turned into \ufffd, the newline in an attribute, and CDATA joined into the text.

The file checks move after the loop. a.zdm must equal the reference map. b.zdm must load with SizeZ 30. c.zdm, resized back with anchor c, must equal a.zdm byte for byte. One cost is that the resize statuses become EXPECTs inside the loop instead of ASSERTs, so a failing resize no longer stops the test before Load("b.zdm") is dereferenced. I should check what Load does with a missing file, but the loop will still report the failing status with its arguments first.

The failure, usage and help tests stay as they are. Their contract is different (exit 1 or 2, usage on stderr), and mixing them into this table would blur that.

Nothing in the tool itself needs to change for this. If any verb does print to stderr on success today, the new test will show it, and that would be a separate fix. What the test has to pin down is the exact stdout of info and parse, empty stdout for new, check and resize, empty stderr for all five, and the three file outcomes.